The transposition table header is doing more than its name says. Besides declaring the shared table, it holds the bound constants and mate-score helpers used across the search. It also owns the life cycle of every hash table in the engine, including each thread's eval and quiescence caches. Its implementation reads the front end's global configuration directly to decide sizes, thread counts and large pages. That ties the search layer to the front end, so tests and other callers cannot set up tables without going through that configuration. The TT should hold only the table itself and take what it needs from its caller.

Right now the TT module does three things. It declares the shared table, with its entry layout, probe, store and generation counter. It defines BOUND_NONE/EXACT/UPPER/LOWER, MATE_BAND, scoreToTable, scoreFromTable and usableScore. It also runs allocAllTables, clearAllTables and freeAllTables, which walk mainThread plus the search records to set up HashEval and HashQ. To do this the implementation includes the front end's config header, the eval cache header and the quiescence header. allocHashTable reads config.largePages. resizeHashTable writes config.hashSizeMb, ttSizeMb and ttEntries. The cause of the coupling is simple: a search-layer file reaches into a global owned by the front end.

I'll cut it back to the table. The bound and mate-score helpers move to a small search/bounds.h that tt.h includes, so existing users of those names still compile. allocHashTable gets an explicit largePages argument, defaulted to false, and stores it in ttLargePages instead of deriving that from config. resizeHashTable belongs to the front end, since it updates config fields. It moves next to loadConfig and passes config.largePages != 0 itself. The all-tables functions move to a separate search/tables.h that takes a TableSizes value. The front end builds that value from config, which keeps the thread clamp and per-record loops out of tt.cpp. I could keep the all-tables functions in tt.cpp and only pass sizes in. But tt.cpp would still need the eval cache and HashQ headers and the thread records, which is the coupling I want gone.

Edge cases. The default false on largePages means a forgotten call site silently falls back to malloc. Every caller that used to inherit config.largePages needs checking. I also have to confirm that clearAllTables still sets hashAge to 0 and still clears records up to MAX_THREADS in its new home. Any file that used BOUND_* or scoreToTable through tt.h keeps working via the include. Files that only wanted the bounds can include bounds.h directly.

Tests should then set up tables without touching config. The search test can fill a TableSizes with 1<<16 entries and 1 MB each, call allocAllTables and freeAllTables, and run searches from mainThread. The forced-mate checks should keep pinning exact mate scores and legal, mating principal variations. That confirms the mate-score conversions still behave the same after they move to bounds.h.